The run options are hard-wired to the 2014 campaign. The site facts know only two sonic heights, fence and hill. The console answers are two booleans, fence or hill and seed or pollen. As a result, another season or site with different fields, materials or a different latitude cannot be run. A run should be able to take a campaign whose fields and materials are chosen by position. Site facts from the command line should still win over the campaign's own facts.

Today SiteFacts holds sonicHeightFence, sonicHeightHill and a latitude, and forField picks one of the two heights by a bool. Answers carries fenceField and seedData. RunOptions has no notion of a campaign at all. Everything downstream leans on these two booleans. The case is the same in makeRunConfiguration, which is switching to a campaign pointer plus field and material indexes. The options struct has to follow suit, or nothing can carry the campaign to the run.

I am making Answers into two int indexes into the campaign's fields and materials. RunOptions gets a campaign member that defaults to builtInCampaign(), so it is never null and the plain dialogue keeps working. For sonic heights, I could add a field and material pair, but a map keyed by field name fits better. It is also what a user types with --field. forField then takes the FieldLayout and the Campaign. A command-line height for that field name wins, otherwise the layout's own sonicHeight is used. Latitude falls back the same way, from the command line to campaign.latitude. If neither source has a value the optional stays empty, and the ITC test is skipped as it is now.

The command-line parser still accepts --sonic-height-fence and --sonic-height-hill. It probably has to write them into the map under the names "fence" and "hill", and those names need checking against the built-in campaign's field names. Every caller of forField and of the old Answers fields needs updating, as does the console dialogue. Tests should check three things: a given height overrides the campaign's; a missing one falls back to the layout's; and latitude falls back to the campaign's.